The scan for unfinished downloads, which finds targets under the game folder that have a stable partial file beside them, should stay inside the game's own folders. Today it reports partial-file names that are links, and it may enter linked folders (symbolic links, junctions) that lead somewhere else. Resume and cleanup should only consider plain files and real folders, because what a link leads to need not belong to the game.

Today `findResumable` walks with `std::filesystem::recursive_directory_iterator`, skipping folders it may not read. It accepts an entry whose name ends in the resume suffix once `is_regular_file` says yes. That check follows links, so a link to a file counts as a partial file. How Windows junctions come out of the standard iterator probably depends on the library, so I can't count on it to leave linked folders out. Rather than filtering entries after the iterator has classified them, I'll let each backend list one folder at a time through a private `listFolder`. It returns only plain files and real folders, each with an `isFolder` flag. `findResumable` then keeps its own stack of pending folders and runs the same on every OS. On Linux, `readdir` gives `d_type`, and where that is unknown, `fstatat` with `AT_SYMLINK_NOFOLLOW` fills it in. The Windows backend needs its own `listFolder` that leaves out reparse points; that still needs writing or checking.

Edge cases: I add a '/' only when the folder lacks a trailing separator, so I accept both separators. A folder that can't be opened lists as empty, as before. The `FilesystemPath` conversions are no longer needed here. Tests should check that nested real folders are still searched. They should also check that a linked folder holding a partial file is not entered, and that a link named like a partial file is not reported.